When a start follows one that failed (its marker file is still there) and the database server is still down, the start shows the connection-error dialog more than once. Only the first gives the real reason the connect failed. The later ones show a generic sentence promising to reconnect when the server answers, even though the start then ends and nothing will reconnect. Every such dialog should give the same real reason and never promise a reconnection. The link-down sentence should also be the same wherever it appears. The startup tests should pin both behaviours down, along with the start-while-running hand-over.

Today `DataModule::connectDatabase` behaves in a particular way once the link is known down and the parameters have not changed. It does not try again; it overwrites `m_lastError` with a fixed sentence saying the server will be reconnected when it answers. The startup sequence connects more than once when the previous start left its marker and the server is still unreachable. Its second and later `ConnectErrorDialog`s therefore show that fixed sentence as their detail instead of the reason from the connect that actually failed. Because the start ends right after, the promise is false. There are also two slightly different wordings for the same state: one in `MainWindow::showLinkState` and another in `down_error` in the link code, which says "연결이 돌아오면 자동으로 다시 연결합니다".

The root cause is that the known-down shortcut discards a reason this module already had. I could special-case the startup path instead, for example by carrying the first error along or suppressing later dialogs. That would leave `lastConnectError()` lying for any other caller. The cleaner fix is in the module itself: when the link is known down, keep `m_lastError` if it is already set, and fill in the link-down sentence only when it is empty. For that to stay honest, the stale reason has to go once the link comes back. So the `linkChanged` handler clears `m_lastError` when `up` is true before it re-emits `linkStateChanged`. A link lost under a statement after a successful connect then probably reports only the shared link-down sentence. I still need to check that a successful connect leaves `m_lastError` empty.

For the wording, I'll introduce one function for the link-down sentence and use it in `down_error`, in `showLinkState`, and as the fallback in `connectDatabase`. The state line then matches the text a failing statement reports through `database_error_text`. A main-window test should check that equality, and also that a second `connectDatabase(false)` returns the same `lastConnectError()` as the first when pointed at a closed port.

In the startup test, the watcher already clicks Close on each `ConnectErrorDialog` and counts them. I'll also have it record `labDetail`'s text per dialog, or an empty string when the detail is not visible to the dialog, so the list size always equals the count. The new case points at a closed port, leaves the marker, and saves credentials. It expects no shown windows and at least two connection-error dialogs. Every detail should equal the first, the first should mention 127.0.0.1, and no detail should contain "다시 연결합니다". The marker should remain afterwards.

While I'm in this file, I'll also pin the hand-over to an already-running instance while holding an `InstanceLock`. With `resetpwd` the start should show exactly the reset-while-running message as a warning; without it, no message at all. In both cases there should be no main window, no login dialog, and no marker written, which shows that none of the start ran.